Texts that have to shrink to fit their box can only drop in whole points. At small sizes one full point is a big step, so a text often ends up much smaller than it needs to be. The surface should accept a font size in half points, such as 7.5 pt, and it should measure and draw that size the same way on screen and on paper.

Right now QtSurface keeps one value, pointSize_. setFontSize stores it there and, when it is above zero, sets the font's pixel size with pixelSizeOf, which computes points × dpi ÷ 72 rounded half away from zero. textVisible checks pointSize_ > 0. I am adding a half-point setter to the Surface interface, which means every implementation needs it. That covers QtSurface, the forwarding wrapper and the recording surface the tests use. In QtSurface I am renaming the field to fontSize_ and letting it hold either points or half points, whichever was set last. Visibility only depends on the value being above zero, so one field is enough and I avoid keeping two in step.

The new pixelSizeOfHalfPoints rounds the same way, using 144 as the divisor and 72 as the half. I clamp its result to at least 1 so that a tiny positive half-point size on a low-dpi device never produces a zero pixel size. Tests should cover the rounding at the .5 boundary with negative values included, the clamp, the case where a size of zero or below hides text, and the rule that a later setFontSize overrides the half-point size.